Today every request body shares one memory budget, with only a split between small and large bodies. A client sending no token can open many connections to public routes such as sign-in, stall each body partway, and fill that whole budget. Signed-in users' writes are then turned away with 503 until those stalled bodies go. Bodies from requests without a valid token should together be limited to a configurable part of the budget, so that the rest always stays free for signed-in traffic. Routes that read no body should also refuse one on its head.

The event loop admits a body through reserve_body, which checks two things. The first is that body_memory_ plus the growth stays within limits_.body_memory. The second is that bulk_memory_, the part past each body's small share, stays within half of it. release_body undoes both. Neither check knows whether the request came with a token. So a flood of stalled public bodies, each small enough to count as a small share, can take the whole budget. The bulk split does not help here, because these bodies are small. The admission callback already knows who is signed in, since the router checks the token in admit_body before the body is read. That is the right place to decide which share a body is charged to.

I'll add a third counter, anonymous_memory_, and a per-peer flag set from the Admission in read_head. reserve_body computes anonymous_after by adding size minus body_reserved only for anonymous peers. It refuses with 503 when that goes past limits_.anonymous_body_memory, and release_body subtracts the reservation. The flag defaults to true, and release_body resets it to true. A kept-alive connection whose next request sets no admission flag is therefore counted as anonymous. That is the cautious default, better than counting it as signed in. This also covers the case where no admission callback is installed.

Admission gains an anonymous field that defaults to true, so existing callers count as anonymous unless they opt out. The router marks only authenticated, non-public routes as non-anonymous. When the database lookup throws, it now returns an admission explicitly. That admission counts as anonymous because the token is unverified. I also want paths that take no body to admit none. GET and DELETE routes get a limit of 0, and stray_body_limit gives a limit for paths with no route: kPublicBody under the API prefix, kJsonBody for test endpoints in test mode, and 0 elsewhere. A big body to a file or media path then gets a 413 on its head instead of using memory. The check compares content_length against max_body. A zero-length body still gets through and is answered normally, as a 404 for an unknown path.

The tests should fill the anonymous share with many stalled bodies on a tokenless route, far more than the whole budget holds. A ping then confirms those bodies have been read. After that, a signed-in 16 KiB post must still succeed. A second test sends heads with large lengths to paths that take no body and checks for a 413 and a closed connection. It also checks that an empty body still gets a 404.